The loading tests build their own set of viewer test doubles by hand: scripted message boxes, the viewer messages wrapper, an in-memory key-value store, the registry helper with its error holder, an in-memory file system and a fixed clock. Other viewer tests probably repeat the same wiring. We want one shared test setup for these doubles, so each fixture stops copying it and stays in step when the wiring changes.

Right now LoadingTest declares, as members, a ScriptedMessageBoxes, ViewerMessages built on it, a MemoryKeyValueStore, a HelperError, a RegistryHelper built from the store and the error, a MemoryFileSystem and a FixedClock. The four karvelo::testing doubles each need their own include. The fixture then layers test-specific pieces on top: ProbeFileSystem wraps `files`, and LogLoader takes `messages`, `registry` and `clock`. I'm moving the common doubles into a shared ViewerWorld under the viewer testing directory. LoadingTest will inherit from it next to ::testing::Test, so the member names stay as they are and the rest of the fixture keeps compiling. I'm not turning ViewerWorld into a member, because then every use would need a prefix. The doubles the loading tests own, FakeMainWindow, ScriptedFileDialogs, the probe and searchResets, stay on the fixture.

Order matters here. Base classes are constructed before members, so `files`, `messages`, `registry` and `clock` are ready before `probe` and `loader` are built from them. ViewerWorld must declare its members in the same order as today, with boxes before messages and store plus error before registry. SetUp calls `registry.RegistryCreateKey`, so `registry` has to be reachable from the derived class. The tests themselves should behave as before.